The command-line tools let a user name an output file that is the very file being read. Examples are export or report with -o pointing at the input, record with --capture landing on one of the run's own files, and recover writing over its journal. The tool then destroys the data it was meant to read. Such requests should be refused up front with a clear message. Separately, when help or version text cannot be written to standard output, the tools should say so on standard error rather than failing silently.

Today parse answers --help by printing the help and returning `std::fflush(stdout) == 0 ? 0 : 1`, and the tool's main does the same for its version line. A write error that fflush does not report, which ferror would catch, still exits 0. When fflush does fail, the exit is 1 with no explanation. I want one member, flushOutput, that checks both fflush and ferror. On failure it prints "who: cannot write the output: " with strerror(errno) and returns 1. Both call sites can use it. The simulator has no CommandLine object and needs the same check written inline.

For the same-file guard, a plain string comparison misses "./a" against "a", symlinks, and hard links. std::filesystem::equivalent covers all of these, but only when both paths already exist, and an output usually does not exist yet. So I fall back to comparing weakly_canonical forms, which resolve links and dot-dots for paths that may not exist. Error codes keep filesystem failures from throwing, and an error on either canonical form counts as "not the same". sameFile is static because callers compare plain strings. record and recover must also compare against kv::textFilePathFor(outArg), since a run writes that companion file too. Tests should cover identical paths, a symlink to the input, a relative-versus-absolute spelling of a not-yet-existing output, distinct files returning false, and help or version with stdout closed returning 1 with the message.